The choice made under Option > Share is forgotten when the program is closed, so every new run starts with sharing off no matter what the user picked last time. That choice should outlast the run and be kept in the settings folder with the other files. If a save is cut short, for example by a full disk, the last good choice must stay intact and the failure must be reported. A half-written file must never be read back as the new choice.

The settings test file covers what a start does with the settings folder: a first start creates it quietly, and a missing or unreadable file shows notice 2. Nothing keeps the Option > Share choice between runs. I am adding a small pair in app/ShareSetting.h. rememberShare(folder, on) stores the choice under CommoFiles/ShareSetting.txt, creates CommoFiles if it is missing, and returns whether the save worked. shareRemembered(folder) reads the choice back and gives false when nothing has been stored yet. The file holds "1\n" for on, which is easy to check by reading the raw file.

The main risk is a write that stops partway. Writing straight over the file would leave it truncated and lose the old value. So I write to a temporary file beside it, check that every byte and the flush succeeded, and only then rename it over the real file. Any failure returns false and leaves the old file alone. The test uses the existing support/SizeLimit helper with a one-byte limit. It expects writeUnderSizeLimit to give ReportedFailure, and the file still to read "1\n". A normal save of false after that must then succeed and read back as false. The Option > Share handler, and start-up reading the stored value, probably need wiring elsewhere, and I still have to look at those.